When dfu-util can see a flash unit but cannot use it, the updater only says "No compatible device found". That is wrong and sends the user the wrong way. It happens when libusb is refused access, when Windows has no WinUSB driver bound to the unit, when another program holds the unit, and when more than one unit in update mode is connected. The user should get a message that names the real cause, so they fix permissions, install the driver, close the other program, or unplug the extra unit instead of hunting for a missing device.

Right now `identify()` runs dfu-util once for each area rule. After each run it reads the dump, deletes it, and returns the name if one came out. If no rule gives a name, it returns an empty string, and the updater turns that into "no compatible device". The tool's own words go out through `logOutput`, but identification never reads them. So a unit that dfu-util lists but cannot open looks the same as no unit at all, and the user sees the same misleading text after every run.

The cause shows up only in the tool's text. Exit code 74 covers a dump that was written as well as a claim that was refused, so the exit code cannot tell these apart. My plan is to collect whatever `logOutput` emits during `identify()` into a local string. I connect a lambda for this and disconnect it with a scope guard so it cannot outlive the call. Then a pure static function maps that text to an answer. Keeping the function pure means it can be tested without a process. It checks for "More than one DFU capable USB device found" and for "Cannot claim interface - LIBUSB_ERROR_BUSY". After that it pulls the libusb error name out of the "Cannot open DFU device … (LIBUSB_ERROR_…)" line, and the match must stay on that one line. NOT_SUPPORTED means no WinUSB binding. ACCESS means access is denied, except on Windows: there a second WinUSB handle is refused, so the unit is really in use. Any other error, such as IO or the PIPE of a read-protected unit, still gives an empty answer, so those cases keep meaning "no device" as before. These answers start with "!", like the existing unwritable-dump marker, so they can never be mistaken for an image name.

I check for an unusable unit only after a rule has produced no name, and I return at once when I find one. The later runs would only repeat the same refusal. Because nothing before that point returns early on this text, the earlier runs never end identification this way. The constants for these answers must be public, because the firmware updater has to map each one to its own two-language text, and the end-to-end tests compare those texts.

The unit tests should cover each case with a fake tool that writes the stderr line. They should check that an access refusal or a missing driver ends identification after one run with the matching answer. A busy claim and the "two units" message, both with exit code 74, should do the same. An open failure with LIBUSB_ERROR_IO should still use all three runs and return an empty answer.